When one run covers a range of shaft diameters (DSTART up to DIALIM), the base resistance reported for the larger diameters can differ from what a run of that single diameter gives. This shows up when the tip sits in soil just above a rock layer and the averaging window below the tip reaches into the rock. The base value for each diameter should depend only on that diameter and the soil profile, not on which diameters were computed before it in the same run. Otherwise a series run and a single-diameter run give different designs for the same shaft.

The engine averages base values over a window below the tip. For a tip in soil sitting just above rock, that window can start in sand and run down into rock. There is a soil/rock mark that decides which values feed the average. My reading is that this mark is set while the first diameter of a series is processed and is never cleared before the next diameter starts, probably because it lives outside the per-diameter loop in computeCapacity. The 3.5-ft shaft in a 3.0–3.5 series would then inherit the mark left by the 3.0-ft shaft. Its QB would no longer match a run with DSTART = DIALIM = 3.5. I still need to look at exactly where the mark is declared and updated.

The fix is to make the mark start fresh for each diameter. The loop structure also suggests resetting it at every length. I don't want that, because within one diameter the mark is meant to carry from one length to the next, and changing that would alter single-diameter results too. Resetting it once per diameter leaves single runs exactly as they are and only removes the leak between diameters.

For the test I build a sand-over-rock profile. It has phi-36 sand from 0 to 12 ft, then type-7 rock to 40 ft, with a proposed length of 20 ft and the water table far down at 100 ft. Rock QB normally scales with socket diameter, and the socket grows with D / DSTART. To keep that out of the comparison, I give QMAX[3] a negative value, which fixes the rock's unit base resistance at 100 tsf. Any QB difference between the series and the single run then comes only from the carried-over state.

The test runs the 3.0–3.5 series and the 3.5-only case. It checks that the series yields two results and the single run yields one. It then compares QB row by row with EXPECT_DOUBLE_EQ, using SCOPED_TRACE on LENGTH so a failure names the depth. I also pin the case the test calls L = 8 ft, where the window runs from 9 to 15 ft: it starts in sand and reaches into rock. That row's QB must stay below 100, showing it averages sand values only and does not take the rock's value.